The computation's public header carries two helpers that don't belong to the run. One is Brune's source figures, which is medium physics. The other is a pairwise-exchange sort that only the test oracle uses. Each should live with what it serves, so the computation interface is only the run itself.

Right now the computation header declares TBruneSource, BruneSource and SortAscending next to RunComputation, and the computation source defines them. BruneSource just repackages medium::SourceTerms into Fc and R0, so I move it into the medium header as an inline function beside TSourceTerms. The scan code, the oracle and the source-mode test then name medium::TBruneSource and medium::BruneSource. In the oracle scan that covers the smCornerFreq and smSourceSize branch, which only runs when the magnitude is finite.

SortAscending has a tie rule: it never exchanges equal elements, so +0 and -0 keep their order. Only the oracle needs that rule, so it becomes an inline function in the oracle's own namespace. I keep it as the same pairwise-exchange loop, not std::sort, because std::sort gives no guarantee about equal elements. That means the oracle header now needs <utility> for std::swap. The tests move with the code: the SortAscending test goes to the oracle tests and calls oracle::SortAscending, and the BruneSource figures go to the medium tests. Both should keep pinning the same behaviour, including the signed-zero order and the empty array.